The hostsim unit tests have grown into long catch-all cases. VMsAreAddressedByAnyOfTheirIds is supposed to be about finding a VM by any of its ids. It also checks the group-info byte layout, the cartel id, the vscsi handle list and the truncation of vscsi names. The misc status-text test also reconfigures the host and exercises the signature call. Failures in these tests point at the wrong thing, and the same behaviour is probably asserted again elsewhere. I want each test to cover only what its name says, so failures are easy to read and the suite is simpler to maintain.

VMsAreAddressedByAnyOfTheirIds sets up a host with two VM instances, 11 and 12. It then shows that a configuration with no id is rejected with -1 and leaves the previous host in place. After that it walks a table of instance, world group, leader and world ids, and it checks that an unknown id 999 gives NOT_FOUND for worldGroups_hasVmm. Between those steps it also reads TARN_NODE_vm_vmmGroupInfo and compares the uuid, display name and config file at their offsets. It reads vm_cartelID and expects 500. It lists worldGroups_vscsi handles for leader 501, expects 9001 and 9002, and checks that a long vscsi name comes back cut to "a-very-long-dis" within 16 bytes. None of that is about addressing by id.

HostsimMisc.StatusTextsSignatureAndFormatting has the same problem. Its real subject is BREL_ReturnStatusToString and Str_Sprintf truncation. It also calls hostsim_configure twice and exercises TARN_CheckSig with a configured build date. That makes a plain TEST, one without a fixture, change the global host state. Because of that, the test's outcome depends on run order in a way its name does not suggest.

I plan to cut both tests back to their stated purpose. In the addressing test I keep the rejected-config check, the VmInstances comparison, the id table and the NOT_FOUND probe. I remove the group-info, cartel and vscsi assertions. In the misc test I keep the status strings and the Sprintf formatting, and I rename it StatusTextsAndFormatting so the name matches what it covers. One option would be to move each removed block into a small test of its own. That would keep them as duplicates, though. The same cleanup elsewhere points another way: the counters tests now defer to the model in the end-to-end pipeline test, and the queries test stops pinning exact byte counts. I am probably better off relying on that end-to-end coverage here too, and not keeping a second copy of the layout checks.

Some edge cases need care. The vscsi name truncation to 16 bytes, with the NUL inside the buffer, is the one subtle behaviour here. Before I drop it, I need to confirm that an end-to-end test still pins a name longer than the buffer. The same applies to the vmmGroupInfo offsets and to the NOT_FOUND result for a vscsi name under an unknown leader. If I find nothing that covers them, I keep a focused test for them instead of leaving them untested. The signature path has the same question: some other test has to exercise it with a non-matching configuration, or it loses coverage entirely.

Other parts of the file need a look too. The `flag` variable and the NOT_FOUND hasVmm check stay, so I need no new declarations. Removing the hostsim_configure calls from the misc test means later tests no longer inherit its host. I should check that no test quietly relied on "signatureMatches": false or the configured build date staying in place. The List, Ints and TARN_ParamList helpers may lose their last user in this file. If they do, I remove them so the build stays free of warnings.

Once trimmed, the addressing test should pin only three things. A configuration with no id is rejected and keeps the previous VM set. Every id kind resolves to the right instance. An unknown id gives NOT_FOUND. The misc test should pin the status text for success, for not-found and for errno-based codes, and the return value of 11 together with the "abc-123" output of a truncated Str_Sprintf.